When several output files are committed together, a stop signal such as an interrupt can arrive partway through, after some temporary files have been renamed into place and before the others. The user is left with a mix of new and old files. Committing the set should be all-or-nothing with respect to those signals: either every pending file gets its final name, or the interrupt is handled before any of them do.

Today flopen already blocks the FLARRETS signals around creating the temporary file, so that flabandon always knows about it. flvalide has no such guard. It walks attentes and calls renomme on every entry that has a tmp and is ferme. If one of those signals lands between two renames, its handler probably runs flabandon on the entries still pending, and the set ends up mixed. I want flvalide to hold the same signals for the whole loop and restore the previous mask afterward with pthread_sigmask(SIG_SETMASK, ...). A signal that arrives meanwhile is then delivered once the loop is done.

The code to build the mask is currently written inline in flopen. Rather than copy it, I'll factor it into a small static helper that fills the set from FLARRETS, blocks it, and returns the old mask through its argument. Both callers then restore with SIG_SETMASK. I still need to check that renomme does not return early or block for long while the signals are held. A test should send an interrupt during flvalide with several pending files, then check that all of them are renamed and none are left as temporaries.